When the notes database cannot be opened, the main window shows a red warning, but there is no way to get back to a good backup from inside the program. Users should be offered the newest sound backup and be able to restore it in place. The damaged file and its side files must be kept, not deleted.

Right now the only restore path is in the startup code's `ensureDatabase`, and it only runs when the database file is missing entirely. It uses a private `newestBackup` helper in an anonymous namespace and an inline copy-then-rename into place. When the file exists but is damaged, the banner just reports the problem, and the user is left with a terminal. I want the main form to offer the newest sound copy too, so I'm moving both the search and the restore into the backup header as `newestSoundBackup` and `restoreBackup`. Startup then calls them instead of keeping its own copies.

Restoring over a damaged file is not the same as filling a gap. Whatever stands under the database name, plus its -wal and -shm files, has to go somewhere first, and leftover WAL must never be replayed onto the restored copy. So I move those files into a new `damaged-YYYYMMDD-HHMMSS` folder beside the database, adding a `~N` suffix if that name is taken. The copy is written to `.restoring` before anything is moved. If a move or the final rename fails, I put the moved files back and remove the partial copy, so a failure leaves nothing moved. Tests should cover three things. A missing database gets restored with no aside folder created. A damaged database with a WAL file ends up fully moved aside. A failing rename leaves the originals in place.